When a session is recorded with VORLAN_RECORD and the file cannot be written (a full disk, say), the failure goes unnoticed. The recording should be finished at uninitialize, and a write failure should be logged once and reported to callers. That way the host exits with an error instead of quietly leaving a truncated file.

Today RecordingContext passes calls through to the inner context and tells its recorder what it answered. beginFrame ends the recorder's frame before passing on. The file is only finished when the context dies. Nothing outside can ask it to finish earlier, or ask whether a write failed. The recorder probably already keeps a failure string with the system's reason, but the Platform::Context interface has no way to carry it upward.

I'm adding two virtuals to the base: finishRecording, which does nothing by default, and recordingFailure, which returns an empty string by default. Only the recording context overrides them, forwarding to recorder.finish() and recorder.failure(). That is cleaner than the facade downcasting to find the recorder. Live and replaying contexts need no change.

The facade calls finishRecording in uninitialize before resetting the platform. It checks for a failure after each beginFrame and again after finishing. It logs the first failure only, keeps it until the next initialize, and the host turns it into exit status 1.

A test against /dev/full should pin down several things. The exact failure text must be reported after uninitialize. The log entry must appear exactly once, even over several frames. A fresh initialize with nothing recorded must clear the failure.